The FTDI device listing and link opening are exposed only under Windows D2XX-specific names, so the shared FTDI bus code is tied to one backend. I want a backend-neutral way to list FTDI devices and open a link to one. The includes should also resolve under the flattened source layout the CH341 adapter now uses.

Today this file declares ListD2xxDevices, and callers probably reach D2xxLink::Open directly to get a link. Both names tie the bus layer to the Windows D2XX driver. The includes also use nested paths like "adapters/ftdi/D2xxLink.h" and "windows/AdapterDll.h", which no longer match the flat form the CH341 file now uses ("AdapterDll.h", "Ch341Bus.h"). I plan to have FtdiBus.h declare neutral entry points and have this file supply the Windows implementation. ListD2xxDevices becomes ListFtdiDevices with the same body. A thin OpenFtdiLink forwards selection, chip, name and error to D2xxLink::Open and returns it as a ByteLink. That conversion probably holds because D2xxLink derives from ByteLink, but I should check. I prefer this to putting #ifdef blocks in the bus code, which would spread platform checks across callers.

Several other things need updating: every caller of ListD2xxDevices, the declarations in FtdiBus.h, and the build's include directories so the flat includes resolve. A test should check that listing still returns an empty vector when LoadApi fails. It should also confirm that opening passes its outputs through unchanged, including a null link on failure.